When the verdict finds that a symbol is mirrored, the one-line diagnosis built for a particular trial leaves that out. The trial-independent line, the JSON summary, the HTML report and the diagnosis page all report it. The per-trial line should name the mirrored finding too, so that users see it and learn to mirror the picture.

DiagnosisLine(verdict, trial) puts the parts in this order: the stage, the evidence, the suspect if there is one, the small-module text if it is not empty, the blur text when the trial is blurred, and then the outcome. Every optional part ends with "; ". The verdict now carries an optional mirrored finding, and its EnglishText explains the format-information distances and the --mirror advice. The trial-independent DiagnosisLine(verdict) appends that text right after the suspect, but this overload was never updated, so per-trial output says nothing about it.

I'll follow the ternary pattern this function already uses for the suspect, and place the mirrored text in the same position the other overload uses, between suspect and module size. That keeps the two lines consistent. A verdict without a mirrored finding gives exactly the same line as today. A test should render a mirrored symbol and check that the per-trial line contains EnglishText(*verdict.mirrored), placed after the suspect text (if any) and before the module-size text.